Double-clicking the download button during a transfer restarts the frame partway through and corrupts the board. Closing the window mid-download also gives no warning and leaves the board part-programmed. A second press should be ignored while bytes are still flowing. Closing during a download should ask first.

Right now the download button's click handler copies loadedFile_ into transferFile_ and calls StartDownload on every press, even when state_.TransferInProgress is already set. A double-click therefore starts the frame again while echoes from the first start are still arriving. I can't simply refuse every press during a transfer. When the echo is lost, pressing again is the only way to recover. So I record when the line last carried traffic: on each WriteByte, and on each receive while a transfer is running. A press is ignored only if a transfer is in progress and that timestamp is valid and less than a second old. Otherwise it starts over as it always has. To do this I move the handler into its own member function and add a QElapsedTimer member.

For closing, I override closeEvent. If a transfer is in progress, I ask dialogs_.Confirm with a message that names FrameIndex and FrameLength, and I ignore the event unless the user confirms. Tests should cover three cases. A press within a second of traffic does nothing. A press after a second of silence restarts the frame. A refused close keeps the window open.